The view's check for a pending input choice is named as if it only covers choices not yet sent. It really covers every choice the device has not yet acknowledged, including ones held for the device's data, queued, or on the wire. The misleading name invites wrong use by the status filter and by tests. It should be named for what it actually means.

CLinkView::IsInputChoiceUnsent takes g_csSendQueue and returns TRUE while g_bModePending is raised for the sync pass. Its header comment also lists the send queue, the wire, and the hold until the device's data are in. OnDeviceStatus uses it, together with StatusPredatesAChoice, to drop a status block that still shows the input being replaced. CStatusNoticeFilter receives the same judgment through its `choiceUnsent` callback. "Unsent" undersells the check: a choice already on the wire is not unsent, yet the block is still stale. I'm renaming it to IsInputChoiceUnacknowledged, and I'm keeping the logic unchanged.

The rename reaches several places. These are the header declaration and its comment, the filter's constructor parameter and member (now `choiceUnacknowledged`, with comments pointing at each other), the lambda in CQRB517View::OnInitialUpdate, and the LinkViewDoor test. In that test, the held, queued and sent steps keep the same expectations. The test is retitled, and its final message becomes "acknowledged". It should still pin FALSE before the choice, TRUE while the choice is held and while it is queued, and FALSE once the system writes are taken.